Forms built with this backend look wrong in a few places. Controls placed inside a group box can end up hidden behind its frame, and the inside of a group box is not always painted, so stale pixels can show through. Bold words in markup labels do not match the form's own bold font, and each word builds and throws away a font. Memo controls get a vertical scrollbar that the designed forms do not have. The forms should look as designed, with framed controls always visible, clean group box interiors, consistent bold text and plain memos.

Today CreateControl sends each group box to HWND_BOTTOM right after creating it. SyncForm creates controls one at a time in a loop, so that call runs while later siblings do not exist yet. New child windows probably go below their existing siblings in the z-order. If so, a control created after the group box lands beneath it again, and the frame can cover the controls it is meant to surround. Ordering at creation time cannot work whenever the frame comes before its contents in the control list.

So I want to move the ordering out of CreateControl and into SyncForm. It should run once the creation loop has finished, walk all controls, and send every K::GroupBox to the bottom. I guard it so it only runs when new controls were created in that call. Routine syncs then leave the z-order alone, and a form that grows later still gets its group boxes reordered beneath everything, including controls added on that pass.

The painting problem comes from CreateWindowOf giving the form WS_CLIPCHILDREN. A BS_GROUPBOX button leaves its inside to the parent to paint. With children clipped, the form skips the whole group box rectangle, so nothing fills the interior. I'll drop that style and keep WS_POPUP | WS_CAPTION with WS_EX_CONTROLPARENT. A comment will say why, so nobody restores the style to cut flicker. Without clipping, the form may paint under other children too. Those controls paint over it, so the cost is probably just some extra drawing.

DrawMarkup currently reads the LOGFONTA of nf.font once and then, for every word, builds a new font with the weight and underline changed. That is a CreateFontIndirectA and a DeleteObject per word. The bold it produces is also only a weight change on the base font, not the form's own bold font. I'll pick nf.bold or nf.font directly, and only build a font when underline is on. That font takes its LOGFONTA from the chosen face, so bold plus underline keeps the bold, and it is deleted after the word. After each word I select nf.font back rather than whatever was selected before. Selecting nf.font probably matches what the function selects before GetTextMetricsA, but I should confirm that, because lineHeight depends on it. The temporary underlined font must never still be selected when it is deleted.

For memos, CreateControl now adds WS_VSCROLL whenever a memo is not Borderless. The memos in these forms are designed without a scrollbar, and an always-present bar takes width from the text. I'll leave scrolling to ES_AUTOVSCROLL and drop the bar regardless of Borderless. The layout of the scanner form is being tweaked alongside, with the list view nudged wider, so I'll check the result visually rather than only trusting the styles.

A test should pin down a few things after the first SyncForm. Group boxes should be the last siblings in the z-order, even when they come before their contents in the control list, and again after adding controls and syncing a second time. The form window should lack WS_CLIPCHILDREN, and memo windows should lack WS_VSCROLL. For markup, a label mixing bold, underline and both should draw without leaking GDI objects, which a GDI object count taken before and after repeated repaints can show. The final line height should still come from the regular font.